The new-hits report mail shows each hit's subject and author exactly as they appear in the article headers. RFC 2047 encoded words such as "=?utf-8?q?...?=" therefore reach the reader unreadable. The report should show subjects and senders as a person reads them, the way the hit list does.

Right now BuildNewHitsReportText puts hit->subject and hit->from into the text verbatim, next to the date, newsgroup, message id and URL. A hit whose subject or author was sent with encoded words shows the raw "=?charset?encoding?text?=" form in the mail. The list view and the quoting in follow-ups get a shared DecodeHeaderText from search/core/MimeText.h. I'll call the same function here so all three show the same text. A second decoder just for the report could drift from them.

I decode only the subject and the from. The newsgroup and message id stay as they came, because they name and route the article and RFC 2047 allows no encoded words in them. The URL stays as it is too. The stored hit is not changed, only what goes into the report. A test should check that an encoded subject and an encoded author come out as readable text. It should also check that plain ASCII values and the news: lines come out unchanged.